The description-table dump test checks its output only loosely. Each line's first 14 characters are accepted as long as the key and some spacing appear before the text, and the whole dump is checked only by its first line and total length. A dump with wrong padding, or with wrong content further down, can still pass. I want the test to pin down the exact expected dump.

Right now, for each slot the test checks that the line starts with `e.key`. It also checks that the first non-space character after the key lands where the text would begin at column 14, and that `line.substr(14)` equals `e.text`. That column arithmetic is hard to read, and for a key followed by empty text it falls back to comparing `line.size()` with 14. For the full `dumpText()`, it only compares the first line plus "\r\n" and sums the line lengths. So a reordered or altered middle line of the same length would slip through.

A direct comparison is simpler and stricter. The first 14 characters must equal the key padded with spaces to width 14, and the rest must equal the text. The dump must equal every line joined with "\r\n" terminators, which also fixes the trailing 14-space last line and the final CRLF. The padding expression assumes a key is never longer than 14 characters. The existing `ASSERT_GE(line.size(), 14u)` keeps `substr(14)` in bounds.